A VESK run uses one thread for everything. It reads each frame from the recording and then scans every pixel of it on the same thread. On a machine with several cores, a long recording takes far longer than it needs to, because the cores sit idle and the scan waits on every read. I want the run to use the cores it may run on by default, and to let a caller ask for a given thread count, including one. Every count must still write exactly the same files and console text, so results stay comparable across machines.

At present `run_detection` hands the caller's `FrameSource` straight to `process_frames`. `run_parameters` builds `RunParameters` with no notion of threads. The loop reads a frame into scratch, completes a short frame from the previous slot, and then marks candidates, all on the caller's thread. The four-argument `run_vesk` just forwards a default `RunOptions`. Both the I/O and the per-pixel passes are serial, and that is why a run leaves the other cores unused.

The work splits into two parts. The per-pixel passes can be cut into bands of the frame and shared out, which is what the new `threads` field in `RunParameters` carries through to `process_frames`. `scan_thread_count` turns a requested count into the real one, with 0 or less meaning the cores the process may run on. Reading can overlap scanning if a reader thread fills a small queue ahead of the run. I would rather not put the queue inside `process_frames`. The outputs, such as the frame times file and the report images, also ask the source things. If only the run saw a wrapped source, the outputs and the run could disagree about where in the recording they are. So `run_detection` wraps the recording itself when `buffers.read_ahead` is non-empty, and passes that same wrapped source to every output and to the run. The original source parameter becomes `recording` and the local name `source` is the one everything uses, so the rest of the function reads the same.

The queue memory has to come from `allocate_run_buffers`, since that is the one place run memory is obtained. It gets an extra argument for the number of read-ahead frames, defaulting to 0, and `run_vesk` passes `kReadAheadFrames` only when the scan thread count is above one. With one thread the queue stays empty, no wrap happens, and the run keeps reading as it scans. `check_buffers` must accept a read-ahead size that is any multiple of the frame size, zero included. I need to make sure `scan_thread_count` is called the same way in `run_vesk` and in `run_parameters`. Otherwise the buffer decision and the band split could disagree. Both take `options.threads`, so they should match.

The loading step in `processing_run` also changes. When reading ahead, the entering frame may live in the source's own buffer, so a `read_next_in_place` style read returns a view rather than copying. A short frame then has to be completed into scratch from that view. Frames below `images_in_buffer` are still taken from their ring slot again. The four-argument `run_vesk` gains an optional `threads` that defaults to 0, so existing callers get all cores. I should still check what callers and tests expect of that default.

Tests should pin down that output files and console text are byte-identical for one thread and several, including recordings with short frames and a stop partway through. They should also cover a `threads` value of 0 or below resolving to a real count, and an allocation failure with the queue still leaving every buffer empty.